Several small helpers still sit on one line with their body, such as the overloaded jsonOf and logTextOf in the machine pool model code. The rest of the project is being brought to one consistent brace layout. These should match it, so that formatter runs stay clean and future diffs stay small.

In this file the anonymous namespace holds four one-line helpers. The jsonOf overloads return a QString as-is or pass an optional flag to optionalJson. The logTextOf overloads do the same with optionalLogText. Nothing about what they do is wrong. They just break the layout the project is moving to, where every function body starts on its own line after the opening brace. The same cleanup is probably needed in the Antminer stats helpers, the command vocabulary, and the log parser tests. It also looks like aligned tables there get re-spaced, which suggests a formatter setting change rather than hand edits.

I will only move lines, not rename or restructure anything. Overload resolution and return values stay exactly as they are. readMember and everything else in the namespace stay as they are. No behaviour changes, so no new test is needed. Existing serialization and logging tests should still pass, and a formatter check on the file should come back with no differences.